The delay's interpolated reads are summed one sample at a time. Each read dispatches on its own, and the wide AVX2 path checks the tap count on every call, so per-read overhead dominates at the common 16 and 32 tap lengths. Processing should instead be able to hand the tap-sum code a whole run of reads of rows of the same length. Those reads should then be summed in one go, with the same results as summing them one by one, on both the wide and the portable paths.

Today `TapSums::row` checks `wideInUse()` and then either runs the wide code, which picks a `wideRowOf` specialisation by tap count, or falls back to `portableRow`. That dispatch is paid for every sample. The delay processing is moving to chunks: `readRun` gathers the reads at the unstretched step that stay within fresh samples and wants their sums back in one call. So I give `TapSums` a `rows` entry point that takes an array of `RowRead` records (entries, differences, the oldest tap `x`, fraction `f`) and writes into a `sums` array. I check the wide flag once per batch. On the wide path, `wideRows` picks 16, 32 or generic once, and then `wideRowsOf<knownTaps>` loops over the reads, so each `wideRowOf` call can be inlined and unrolled for a fixed length. I want the dispatch outside the loop rather than a loop that calls `row`, because the point is that the tap count is a compile-time constant inside the hot loop. The portable path simply loops over `portableRow`.

Every read in one call must share `taps` and `interpolate`, and the header comment says the reads take rows of the same length. A count of zero should do nothing, and the caller skips the call anyway. A test should check that `rows` gives exactly what separate `row` calls give, for 16, 32 and some other length, with interpolation on and off, and with the wide path both on and off.